In the instrument window's timer tick, the device exchange stays open for the rest of the function body. Where it ends depends only on the order in which locals are destroyed. Anyone reading or extending the tick cannot easily tell which steps run while an exchange is marked as running and which do not. Any step added at the end of the tick would silently fall inside the exchange. The wanted outcome is that the exchange's lifetime is visibly limited to the read, grid update, logging and status reporting, with the tick's own busy guard still covering the whole tick.

Today `TimerInstTimer` returns early if a tick is already running, an exchange is running, or there is no device. It then takes a `BusyScope` on `ticking_` and, right after, a `DeviceExchange` local. Both live to the end of the function. Because locals are destroyed in reverse order, the exchange already ends before `ticking_` is released, so nothing is wrong at runtime. The problem is that this ordering is implicit. The comment notes that a TCP connection pumps messages while it waits. That makes it important to know exactly what runs under the exchange, and right now the answer is "everything after this line until the closing brace".

I'll enclose the exchange and everything that belongs to it in an inner block. That covers the status set to reading, the animation step, the `MesureMap.Read` call, filling the value and unit columns, `WriteLogRow` when the log mode is above `kLogModeInactive`, and the final status and `LogError` reporting. The `BusyScope` stays outside the block so it still spans the whole tick. I prefer this to moving the body into a separate helper because it keeps the tick readable in one place and does not change the early-return checks. I also considered releasing the exchange by hand, but that would mean changing `DeviceExchange` itself, and scoping is enough.

Behaviour should be identical. The same statements run in the same order, and the exchange is released before `ticking_` just as it is now. A test should pin down three things. `DeviceExchange::Running()` is true during the read and false once the tick returns. A nested tick is still skipped. An error from the read or from the log still leaves the error status and `LogError` text in the status bar.